The report test's usage-error cases pass `--out x.html` as a bare relative name. That page path points into the process's current directory instead of the test's own scratch directory. The final check that no page was left behind therefore looks in the wrong place, or in a shared place. It could miss a stray page, be fooled by leftovers from another run, or litter the working tree. The test should aim every case's output at a path inside its own directory and confirm no page appears there after a usage error or a bad input.

Right now each usage-error case in ThePageIsNeverWrittenOverAnInputAndIsWholeOrNotThere gives `--out "x.html"`. Afterwards the test asserts that `std::ifstream("x.html")` is not good. Both resolve against whatever the current directory is when the tests run. The rest of the test already works under `dir_` (the packet capture `pkt` lives there, I believe). So these cases are the odd ones out. A leftover x.html from some earlier run or another test in the same directory would make the final assertion fail for reasons unrelated to report. A page that report wrongly writes would land outside the scratch area and outlive the fixture's cleanup.

I'll build one `page` string as `dir_ + "x.html"` before the case table. I'll use it for every `--out` argument and for the final existence check, so the path written and the path checked can't drift apart. A single named variable is better than repeating the concatenation in each case. The case that omits `--out` entirely stays as it is. The `--` case, where `--keep-going` is treated as an input name and fails to read with exit code 1, takes `page` as well. Its output is still `page`, so it also shows that a bad input leaves no page.

The expected messages and codes don't change, since none of them mention the output path. I'll add a message to the final EXPECT_FALSE so a failure explains itself: no page after a usage error or a bad input. The disk-full section below already makes its own temporary directory and needs nothing.